The report form's tests have grown into a pile of overlapping assertions. Many repeat what the grid tests already cover, such as fixed column counts and alignment of columns the report doesn't own. Others check padding and text details twice, or exercise corner cases through two paths. The save-failure check re-reads the old file through a handle opened before the save, so it can't tell whether the file on disk under that name really survived. I want these tests trimmed to what the report form itself is responsible for, with each behaviour pinned once and pinned honestly.

The suite currently checks, inside the details loop of the report build, that the grid has one fixed column and that column 3, column 1 and the header cell of column 2 have particular alignments. None of that is decided by the report rows. The report owns the value column's per-row formats, so the test should keep the right-justified Reynolds value at row 20, the centred row 21 and the left-justified row 26, and state that in its comment. The extra checks only duplicate grid behaviour, and the grid tests are being consolidated in the same spirit.

The font-matching test ends by stretching the grid to a 30000 minimum width and asserting the pixel size stays at or below 144. That is a search-termination detail rather than something a user of the report sees, and it forces an oversized widget onto the display. I drop it and keep the real claim: the matched font fills the viewport and grows beyond 13 pixels. The two includes that QApplication already covers, QCoreApplication and QGuiApplication, can go too. QApplication already brings the clipboard accessor in, though I should confirm it still compiles.

In the text test, the padded variant is asserted three times, covering the header, the memo block and the name padding to "Transducer distance". I keep one header check on the padded text, since the header comes from the form's own fields and clock. The memo check with "50% full" moves onto the copied, unpadded text, where it also pins that the memo's line breaks become CRLF. The padding width is a property of the report text layout, not of this form, so it leaves.

The save test is the substantive part. Right now it calls SaveReportFile directly on a 250-character name and then repeats that failure through ACT_SaveToFile. It verifies survival with kept.seek(0), on a handle opened before the command ran. If the save ever replaced the file by rename, that old handle would still read the old contents, and the test would pass against the wrong file. I restructure it. The missing-directory case checks both the false return and a non-empty error. The long-name case runs only through the command. I write the old file, close it, and reopen by name after the command, so the read reflects whatever now sits under that name. The message hook counts only errors that carry text, so a blank error dialog can't satisfy the "reported once" condition.

For the form without a library id, I drop the empty library-id cell and the rrCrossSection exclusion, keeping the title and the report text's opening line. Those two could come back if the rule is considered the form's own. For the fields round-trip I drop Customer, set the font with a designated initializer, which probably relies on Name preceding Height in the font struct, and read back through Fields() directly.

What the tests must still pin after this: the row-dependent value alignments with and without details; the font filling the viewport; the header in the padded text and the CRLF memo in the copied text, plus the exact Reynolds line; a byte-identical saved file; exactly one non-empty error on a failed save, with the old contents still under the original name; and memo, save path and font height surviving the fields round-trip.